On the pupil form, the "Parents" button next to the family reference does nothing, and neither does the button meant to copy the guardian's address into the pupil's residence. A pupil's family cannot be opened, linked or created from the pupil's record. Leaving the sex, address or language fields with a value missing from their reference list does not add it to the list either. The pupil form should open the existing family, say when the linked family does not exist, offer to pick or create a family when none is linked, and copy the guardian's address. New list values should be added with a notice.

Today the pupil form builds a "Parents" button, Command4, beside the référence_famille field. It only does so when u(c.controle) equals QLatin1String("référence_famille"). That literal holds a non-ASCII "é", so reading the source bytes as Latin-1 probably never matches the field name, and the button is probably never created at all. I will compare against QStringLiteral instead. Even where the button exists, brancherBoutons connects only Command15 and Command14, so Command4 and Command16 have no handlers. The field-leave hook etendreListe is an empty stub, although event filters are installed on adresse_résidence, sexe and langue_vivante_élève. The behaviour the form is supposed to have is simply missing.

I will add Command4_Click and Command16_Click to the class and connect both buttons. They share two helpers in an anonymous namespace. The first opens the family and family-choice tables and returns the datPrimaryRS data control of feuille_famille. The second resets that control to all families, refreshes it, and makes current the family whose référence_famille matches. It returns false when the set is empty or FindFirst finds nothing. The reference is quoted through db::dialecte::entre_guillemets, not pasted in raw. The message "La fiche de l'élève n'est pas encore liée à la fiche des parents." is used in more than one place, so it gets a single constant.

The "Parents" flow has three cases. With an existing reference it shows feuille_famille on that family, with Text13 holding the reference and no message box. With a reference that has no family it warns "La fiche de la famille n'existe pas... Créez-la!" with style 36 and does not show the window. With no reference it asks whether the family was already created. Yes opens feuille_choix_famille, and accepting fills référence_famille and gives that field focus. No creates a new family with the next number, 000042 after 000041, shows it, and leaves the pupil's reference empty. The address copy takes numéro, adresse, adresse2, code postal and ville from the guardian into the residence fields, and the copy has to persist when moving to the next record. When the family is missing it reports the not-linked message and leaves the residence empty. When there is no reference at all it shows nothing.

For the lists, I will drop the stub and the three hard-coded event filters. Installation moves behind listes_auto::installer(*this), a shared piece, since the family form probably needs the same auto-extending behaviour. Leaving sexe with "Neutre" must insert it into the sexe table and show exactly one notice with style 64. That notice reads "Le sexe saisi n'existait pas dans la table 'sexes'.\n\nCette donnée a été ajoutée dans la table connexe...".

Edge cases are an empty families table, which the Eof/Bof check covers, and a dangling reference like 000099. The user can also clear the reference right after picking one and then answer No. That must create a family without writing its number back into the pupil. Both handlers are wrapped in forms::pieger so engine errors surface as messages rather than escaping the slot. The new includes for feuille_famille, the list helper and the dialect are needed in the source file.

The test should pin down all of this against real tables. It covers the copied address values and that they are saved after MoveNext. It checks the family window shown with Text13 at 000007 and no boxes, the style-36 warning for 000099, and the not-linked text with an empty ville. It checks silence from the copy button for an unlinked pupil, the exact Yes/No question, and the picker's accept button visible and filling a focused reference. It checks 000042 on creation with the pupil's reference still empty. Finally it checks a single style-64 notice and one new 'Neutre' row in sexe.